On Linux, large search tables are requested on huge pages. Because of that the kernel may stop to compact memory to assemble a huge page, and meanwhile a window thread that needs address space waits, so the interface can stall. Large tables should come from the system as ordinary pages instead. They must still be zeroed and aligned so that no bucket straddles two cache lines, and they must still be freed correctly.

Right now `TablaMemoria` on Linux maps anything of at least `NAGY_LAP` (2 MiB) with an extra `NAGY_LAP` of slack. It rounds the start up to a 2 MiB boundary and calls `madvise(MADV_HUGEPAGE)` on the result. It has to keep the raw mapping in `foglalt` and `foglalt_n` so the destructor can `munmap` the whole thing. The hint is the problem: to honour it the kernel may compact memory when the pages are first touched, and another thread touching the address space, such as the window thread, waits behind that. Removing the hint alone would leave pointless over-allocation and alignment arithmetic. So I drop the large-page idea completely and map exactly `bajt` bytes. mmap returns page-aligned memory, and that already gives the 64-byte bucket alignment. Anonymous pages arrive zeroed, so no memset is needed on that path.

With the slack gone, `p` is the mapping itself. The separate `foglalt` pointer can go, and a nonzero `foglalt_n` alone tells the destructor to `munmap(p, foglalt_n)` rather than free heap memory. The header loses the member and its comment about large pages. I also lower the mmap threshold to 1 MiB, since nothing now ties it to the huge-page size. Smaller tables keep `aligned_alloc(64, …)` plus memset. A test should check both sides of the 1 MiB threshold: the memory reads as zero, is 64-byte aligned, and is released without error.